Saving and restoring recovery copies currently needs the whole application object, even though it only needs the unsaved document content, the dialogs to ask the user, and a way to put a found document back. That ties the recovery code to the window layer and makes it awkward to use or test alone. Printing the shown graph is also worked out separately in two places in the main window. Recovery should work from just what it needs, and printing and saving the printed look should share one way of drawing the shown graph.

Today `MainWindow::startRecovery` passes `*app_` to `OfferLeftCopies`, and `updateRecoveryCopy` passes `*app_` to `Update`. So the recovery object reaches into the application for the content it writes and for the dialogs and state it restores. With the application now living under the window layer, I want the recovery code not to depend on it at all. `Update` should take the unsaved content, which I get from `app_->UnsavedContent()`. `OfferLeftCopies` should take the window's `dialogs_` and a callback that restores a `Document` into the app through `RestoreDocument(*app_, document)`. A callback fits better than handing over the app again, because recovery only needs to say "restore this" and has no reason to know how that happens. The main window therefore needs the document header. I probably also need the graph drawing header directly, since it may no longer come in through the app's header; that still needs a look.

Printing has the same duplication in two places. `printGraph` and the printed-look branch of `saveGraphImage` both build `c = int_Comb + 1` and call `DrawGraph` with `true` and the four log and reciprocal flags for that combination. The app already has `RedrawShownGraph` for the screen, so a matching `PrintShownGraph` on the app is the natural home, and both callers shrink to one call. In `saveGraphImage` the page is still captured through `printer_->keepPage`. The following `RedrawShownGraph` must stay, because printing blanks the screen graph, and the early return when there is no page must remain as it is.

The recovery tests should call `Update` with the unsaved content and offer left copies through dialogs plus the restore callback. They should pin down that the messages shown at the next start and the restored A1 value match each scenario, and that a later start offers nothing twice.